Row printing is moving to write a whole record straight into the output buffer after reserving room for its widest form once per row. A caller can still build an OutBuffer too small to hold that reservation (a test uses 4096 bytes). We want every buffer large enough for a row's reservation, whatever size the caller asks for.

Today reserve(n) flushes when cap_ - len_ < n and then returns buf_.get() + len_. It assumes n is no larger than the buffer, and nothing enforces that. The constructors take buffer_size exactly as given. Rows will soon reserve ROW_ROOM (8192) in one go and labels will reserve CELL_ROOM plus the text. So a buffer built with 4096, as the /dev/full dump test does, would hand back a pointer with less room than was asked for, and the row would overrun it. I want a floor on capacity, kMinOutBuffer at 16 KiB, kept next to kOutBufferSize in the header. The constructors clamp the requested size up to that floor and use the result for both the allocation and cap_.

I choose clamping over rejecting small sizes or growing in reserve(). Callers may keep passing any size, and reserve() stays a cheap flush-and-point. The comment on reserve() should state the guarantee. The dump test switches to kMinOutBuffer, and it should still see the dump stop at the first failed write. A test should check that a buffer requested smaller than the floor still accepts a full row reservation.